The "over ssh" GNU parallel command that `tovi-convert batch write` prints does not work as printed with the rsync versions in use, so jobs fail to transfer or return their files. The printed command should run unchanged against real ssh hosts.

CmdWrite prints three ways to run a batch. The ssh form passes `--rsync-opts -rlDzRt%s`, which glues whatever fills that `%s` onto the rsync flags. It also ends the colsep line with `--cleanup`. With the current rsync argument handling, probably the 3.2.4 change in how remote arguments are protected, the `--transferfile {2}` and `--return {3}`/`{4}` paths do not come across as parallel quotes them. Once I override parallel's own rsync options, parallel probably stops adding `--old-args` by itself, so I have to add it. I also want to pin `--protocol 31` so both ends agree. That makes the value several words, so it needs single quotes in the printed text.

I move the `%s` to follow `--workdir tovi-batch`, so whatever it adds is no longer part of the rsync flags. I need to confirm the argument still fits there. I put `--rsync-opts` and `--cleanup` on their own continuation line, which keeps the backslash continuations intact. The file list and the `::::` arguments stay as they are. A test should copy this printed command and run it through parallel against two ssh "hosts" backed by a local sshd. It should then assemble the results and check that each output decodes to the same frames, duration and video bytes as a local run.